The test helper for temporary drives does not work on Windows. It makes its scratch folder with a POSIX-only pattern call. It also writes files through a filesystem path object, which on Windows opens the file by a wide name. Tests of the Windows file layer, including runs under Wine, need a scratch folder on a drive other than C:, because C: is the test's own prefix. They also need fixture files written under the same byte names that the tool itself uses through the ANSI API.

MakeTempFolder currently builds a "torvane-test-XXXXXX" pattern under fs::temp_directory_path and fills it in with a POSIX template call. That call does not exist on Windows. Even if it did, the folder would land on C:, and C: is the drive the test maps as its own prefix, so the scratch area would sit inside the tree under test. On Windows I would rather take the parent folder from a TORVANE_TEST_TEMP variable when it is set and not empty, and fall back to the temp directory otherwise. Under Wine the wrapper can point that variable at the host's temp folder through Z:. The folder name is built from _getpid() and a static counter. fs::create_directory reports whether it actually created the folder, so a name that already exists just moves on to the next counter value. After 100 failed attempts it throws, with the parent in the message. The POSIX branch stays as it is, guarded by the preprocessor.

WriteFile currently opens std::ofstream from the fs::path. On Windows that opens the file through the wide-character name. The new Windows file code calls the A functions, so a non-ASCII fixture name would be converted differently and would not match what the tool looks up. Opening by the nativePath string keeps the name as bytes in the ANSI code page. The parent-directory creation still goes through fs::path and probably deserves a look for the same reason. A test should check that files written this way are found by the files layer under the same name, and that the scratch folder is created off C:.